Start-up still pays for Qt's print library, because the dialog service opens print and page-setup dialogs itself. Printing should be reached through one place that loads the print support only when the user first prints, so launching the application stays fast.

Right now RunApplication builds a default QtDialogService and a PrinterSource. PrinterSource only delays making the QPrinter. The dialog service still calls QPrintDialog and QPageSetupDialog directly in ChoosePrinter, so the print library is still a link-time dependency of the main program. I'm replacing PrinterSource with an abstract PrinterService: Available, get, ChoosePrinter, Preview, PrintText and PrintDiagram. A module-backed implementation, PrinterModule, is built from the application state, probably so it can report load failures through the messages. QtDialogService::ChoosePrinter then forwards to it, and the print headers leave the services file.

Order matters in main. The printer module has to exist before QtDialogService, because the dialog service holds a reference to it. UiContext now takes a PrinterService&. Tests that build QtDialogService need to pass their harness printer. What should be pinned down is that ChoosePrinter goes through the printer service, and that start-up does not load the module.